Terrain ray tracing does redundant work and is hard to follow. Nearest-hit lookups detour through general entry points that rebuild a ray. Smooth normals recompute the same triangle normals several times. The surface-height helper clamps inputs silently. Results must stay identical.

Today `ProbeHeight` clamps (x, y) onto the data and returns the floor when its probe finds nothing. So the one caller in `FindAllIntersections` never sees that its entry point might lie off the grid. I want the helper to do only one thing: probe vertically through the cell holding the point and return the floor outside the data cells. `SurfaceHeight` names that better. The caller then clamps with `std::clamp` to 0..`xMax` and 0..`yMax`, so the behaviour at that call stays visible where it matters. Any other users of the old name still need a look, because they lose the implicit clamp. Points exactly on `xMax` or `yMax` are the edge case to check.

Alongside this, `FindNearestIntersection` can call `NearestInGrid` directly with a `Line` instead of building a temporary `Ray` for `inter` or `interInside`. For that, `NearestInGrid` moves out of the anonymous namespace and gets declared. `SmoothTerrainNormal` can compute each shared triangle normal once and pass them into a plain `VertexNormal`. Tests should pin down three things: hits and normals unchanged against the old path, an entry point off the grid but below the surface still opening an interval, and smooth normals for both upper and lower triangles.